The macrobend and bidir commands each carry their own copy of the same pair-processing loop. That loop loads the pass thresholds, binds the total-loss routine, reads each pair of traces, reports unreadable files, tracks the exit status, drives the progress display, and frames the output as CSV or as a JSON array. The two copies differ only in how a pair is compared and formatted, so any fix to the shared part has to be made twice. I want that plumbing to live in one place. Both commands must keep exactly the same output, messages and exit codes.

Today runMacrobend reads Config.ini into a PassThresholds and binds the total-loss function from the tool folder. It writes either "[\n" or the wavelength CSV header, then walks the files two at a time with one CSorFileBase. For each pair it steps the progress display and reads both traces. If either read fails, it prints "cannot read" for the first missing one and raises the status to at least 1. A refusal from compareWavelengths prints the "two wavelengths are needed" message and sets the status to 2. Otherwise it prints any identity or length warnings and emits either a JSON object, with a separator depending on whether it is the first, or the CSV records. At the end it closes the JSON array, choosing "]\n" or "\n]\n" depending on whether anything was written. runBidir is the same loop, except that it calls pairDirections, uses a different refusal message, and warns through warn().

The only part that really belongs to each command is the step after both traces are read. I'm pulling everything else into a shared command-support routine, declared in its own header. Each command hands it the command name, the file list, the JSON flag and its CSV header, plus a callback. The callback receives both file names, both traces by const reference, and the JSON flag. It returns the bytes for that pair, or nothing when the pair is refused. Returning empty means the command has already printed its own refusal message, and the shared routine only has to treat the pair as refused for the exit code.

I considered a narrower helper that takes a compare function and separate CSV and JSON formatters. It doesn't fit well. Macrobend swaps the short and long file names according to result.swapped before formatting, and its warnings are inline. Bidir routes its warnings through warn() with the original order. A single callback that does comparison, warnings and formatting keeps those differences local to each command. It also lets the shared code stay ignorant of WavelengthResult and BidirResult.

The status rules need care when I write the shared routine. A read failure uses max(status, 1), so it never lowers an earlier 2. A refusal sets the status to 2 outright. The routine should probably treat an empty return as a refusal and keep the same precedence. JSON framing also has to match byte for byte: no separator before the first object, ",\n  " before later ones, and the closing bracket chosen by whether any object was written. That includes the case where every pair fails, which must still print a valid empty array. The progress display has to keep stepping per pair and finish at files.size() / 2. The "cannot read" message must still name the first file that failed.

Inside the macrobend callback, the trace accesses change from pointer to reference form, for example a.wavelengthNm. Once the loop moves out, this file no longer needs the PassThresholds, CSorFileBase or EventAnalysis headers or <algorithm>; they go with the loop into the shared routine. The checkPairs guard and its return value of 2 stay in the command.

Tests should pin down that macrobend and bidir produce the same stdout for CSV and JSON, including the empty-array case. They should also cover exit codes for a good pair, an unreadable file, a refused pair, and a refused pair followed by an unreadable one, which must still exit with 2. Finally, macrobend should still print the short-wavelength file first when the pair arrives in swapped order.